When a window manager or another program destroys the game's window, the game dies with Xlib's own "X Error of failed request" output: no clear message, and the log never gets its shut-down line. Also, a font that fails to load is reported only on standard output, not in the log where other load failures appear. Both should end up as clear entries in the log.

Today DisplayManager::start creates the window, fits the view and loads the font. If the font fails, printf writes the error to stdout and start returns -1, and the log never hears about it. A window destroyed from outside is worse. SFML's next request on it fails with BadWindow or BadDrawable, and Xlib's default error handler prints its own report and exits. The shut-down line is never written. The platform layer is gaining an X error handler that reacts only to errors about one watched window id and forwards all other errors to the handler it replaced. So DisplayManager has to register its window right after creating it, with watchWindowLoss on the native handle. In stop it has to pass a null handle before it closes the window itself. Otherwise a later error on that stale id could be taken for an outside kill. Whoever registers the callback through onWindowLost, which prints the message and writes the log line, probably lives elsewhere and still needs a look. The stub platform gets no-op versions.

For the font, I build the message once, write it to stdout with fputs and pass it to the log through "%s", so that a file name is never read as a format string. I am also adding getVisibleCells. It returns an empty CellRange when there is no window. Otherwise it shifts batch->seenCells by viewColumn and viewRow. Tests should check that an outside destroy exits with 1, prints the message, does not print Xlib's report, and still writes both log lines. They should also check that a missing font is named in the log.